Jobs run through a USB serial adapter can be slow for no visible reason. When the adapter's latency timer is high, every echoed byte may wait that long, and a long job takes minutes longer. Today the log says nothing about it. The boot chain should say once, right after the port opens, when the timer is high, roughly what it costs this job, and how to fix it on the user's platform.

RunBootChain opens the port, checkpoints, logs "Serial port opened" and goes straight to link.Connect(). It says nothing about the adapter, even though the port now keeps the latency timer its last Open found, reachable through GetLatencyTimer(). So I add a small helper that is called right after the "opened" line and before Connect. It reads the timer through link.m_pPort. I keep the wording in the adapter-advice module so it can be tested without a link. The boot chain only decides which sink method carries each line.

Two cases need different weight. If the timer was lowered for this session, that is worth a Detail line. If it stayed above the lowest value, the advice goes out once through Log with the platform remedy. FormatLatencyAdvice already returns an empty string when the timer is low enough or was lowered, and FormatLatencyLowered returns empty unless it was lowered. Guarding each call on an empty string is therefore enough and cannot double-report. The cost estimate needs a byte count that the boot chain cannot know, so CBootSettings gains nJobEchoedBytes, where 0 means unknown. Callers that build the settings probably still need to fill it from EstimateEchoedBytes; I should check them. The tests should pin which sink method gets each line, and that nothing is said for a 1 ms timer.